Copying one chart object onto another through Assign is fragile. For an axis, Assign copies dozens of plain settings (range, automatic flags, label options, tick lengths, position and offsets) one statement per member. When someone adds a setting and forgets to extend Assign, the copy silently loses it. The same pattern exists in the legend, its symbol, panels, zoom, back image, shapes, pens, 3-D options and gradients. I want Assign to carry over every plain setting of these objects, so that new settings are copied too and copies stay faithful without per-member upkeep.

Today TChartAxis declares all its state as one flat list of private members. Some of it is user-facing configuration: FAutomatic and its minimum and maximum variants, FMinimum, FMaximum, FIncrement, the logarithmic settings, the format strings, the label flags and sizes, the tick lengths, FLabelStyle, FLabelsAlign, FHorizontal, FOtherSide, FInverted, FVisible, the start, end and position values, and the two offsets. The rest is owner or runtime state: FChart, FLabelsIncrement, FAlternateRow, FZPosition and the pointer-to-member position calculators. Assign has to name each configuration member by hand. Nothing ties that list to the declarations, so it is easy for the two to drift apart.

My fix is to pull exactly the members Assign copies into a plain aggregate with their default initializers kept unchanged. TChartAxis then inherits that aggregate privately. Assign can copy the whole block with one assignment between the base subobjects, and owned objects such as the pens, font, title and custom labels keep their own deep copies. Because the fields are inherited, every existing use of FMinimum and the others compiles as before, and the private base stops outside code from seeing the fields. I considered a macro list or a visitor over members. Both would still need every new field registered somewhere. A struct makes adding a field to the copy the default instead of an extra step. Wrapping the fields as a named member object would force every access to change, so inheritance is the smaller edit.

The split needs care. FChart must never be copied, because the target keeps its own owner, so it stays outside the struct, along with FLabelsIncrement, FAlternateRow and FZPosition. I need to confirm Assign does not copy those three today, since moving them out of the block would otherwise drop them from the copy. The calculator pointers FCalcPosValue, FHorizPosValue and FVertPosValue probably depend on FHorizontal and FInverted. If Assign currently resets or recomputes them after copying, that step has to stay after the block assignment. The derived and depth axes that are friends also need a check that they still reach these fields through the private base. The defaults hold because the initializers move with the fields. Construction order changes only in that the block is built before the remaining members.

The same treatment applies to the legend, the legend symbol, TCustomChPanel, TChZoom, TBackImage, TChCustomShape, TChartPen, TView3DOptions and the gradient. Each gets its own block of copyable fields, and the pens, shadows, titles and owner pointers stay outside it. Each Assign is then reduced to the block copy plus its deep-copied parts.

While I am in the axis sources I also rebalance the bodies. ChAxis.cpp takes the settings alongside range, increments and layout. ChAxisDraw.cpp takes Assign, the label style and texts next to the drawing code. The header's comment about where the bodies live has to say this.

A test should set every field in the block to a non-default value on one axis, Assign it to a fresh axis, and compare each property. It should also check that the target's chart owner is unchanged, that the pens, title and custom labels are independent copies, and that value-to-pixel mapping on the copy matches the source for horizontal and inverted axes. Similar round-trip checks belong on the legend, panel, zoom, pen and 3-D options.